The destination picker can offer a plain folder left behind in the volumes folder by an unmounted drive as if it were a backup drive. Only real drives should be listed as destination candidates, so offloads are never copied into a leftover folder.

Right now listDestinationCandidatesOnce opens a client from the factory, returns whatever listDestinationCandidates replies, and releases the client. Nothing filters that reply. One guard against leftover folders is the local isMountPointFolder check inside backupCandidateMatches, and it only applies when matching a stored drive, not when listing candidates. The engine can tell whether a folder is a drive's mount folder, so I want the filtering done through the engine rather than through a local mount-point probe. I'm writing one shared helper, backupDrivesAmong. It keeps any candidate with a non-empty volume UUID. For the rest it asks destinationDrive, and it drops the candidate if that call fails, reports no mounted drive, or names a different mount point.

listDestinationCandidatesOnce passes the listing through that helper while the client is still held. A failed listing is still returned unchanged. planAndNames uses the same helper before picking the backup destination, so the two stay consistent. That lets backupCandidateMatches drop its platform probe. The header comment here, and the one on DestinationCandidateListing, need rewording to say what the listing now guarantees. Tests should check three cases: a UUID-less folder with no drive mounted is dropped, a UUID volume survives even without a drive query, and listing errors still come back unchanged.